The repository binding audit run from the environment flags duplicate UUIDs and duplicate locations, but it says nothing when two registered repositories have roots that overlap: the same directory, or one nested inside another. Those overlaps should be reported too, so operators can spot conflicting bindings.

The audit function that AuditRepositoryBindingsFromEnv drives walks every registry row in id order. It logs a start line with the total and the auto_delete_duplicate_repos setting, one line per row, and lines for duplicate UUIDs and duplicate locations. When auto_delete is on, it also logs the removal's lines. Duplicate locations only catch roots that match exactly. A root nested inside another root, or containing one, goes through the audit without a word. I want a pairwise check over the roots that logs "overlapping roots repo id=%d root=%q <same as|inside|around> repo id=%d root=%q" for each overlapping pair. The basic repository is left out, because its root probably contains the others by design and would flood the log.

The new check only reports. It should not feed auto-delete, which stays tied to the duplicate lines it already handles. Pairs should be compared after the paths are cleaned, and a root must only count as inside another at a path-separator boundary, so that "/a/bc" is not treated as inside "/a/b". Each pair should be logged once, in a stable id order. Tests should cover each of the same-as, inside and around cases, the prefix-without-separator case, and the exclusion of the basic repository. The doc comment above the function also needs to list the new log line.